When a realtime watch cannot be placed for a reason other than hitting the watch limit, such as kernel memory running out or inotify never having been opened, the task is silently never run. Such tasks should fall back to periodic runs instead.

Today AddTree calls AddOne for each pending directory and only treats -ENOSPC specially. In that case it marks the root's LimitHit, which probably feeds TasksNeedingFallback, and reports the limit once via FLimitReported. Any other failure, -ENOMEM from the kernel or -EBADF when the inotify instance was never created, is not handled here at all. The task's root then has no watch and no fallback, so it silently does nothing. I widen the condition to -ENOSPC, -ENOMEM and -EBADF so LimitHit gets set in every case.

For -EBADF I return false right after setting LimitHit. There is no instance, so every further AddOne would fail the same way, and the failure to create the instance is probably already reported once when it happened. I don't want the watch-limit message either, since it quotes MaxUserWatches and doesn't fit that case. The test builds a watcher that is never opened, sets one task, and checks that TasksNeedingFallback contains it and WatchCount is zero.